A tag can only be emptied today by removing its keys one at a time or by rebuilding the tag elsewhere. We need a way to empty a tag in one step, for zap or reindex. The tag must stay at the same place in the file, so other processes that have the file open keep finding it.

CdxTag offers insert, remove and build, and build only fills a tag that is already empty. To wipe the keys I would have to call remove for every key, which is slow, or write a new tag, which moves the header and leaves other processes that have the file open with a stale location. I will add a clear() that sends the tag's pages to the free list and keeps the header where it is, presumably leaving it with an empty root so that build can run right after.

A clear breaks any cursor that is still open. Its Position holds index, version and hops, which point into pages that may now be free. I will add a detached flag to Position. Code that places a position by key alone, without looking into the tree, sets it, and the next step then finds the place first before it moves. The version check probably catches a cleared tag as well, but that still needs a look. Tests should cover clear on an empty tag, clear followed by build, freed pages being reused, and a cursor that was open before the clear.